Integer settings loaded from a saved worksheet are handled inconsistently. A stored value such as "3x", "2.5" or an out-of-range number may be read as whatever leading digits it has. It may then be clamped to the nearest limit, or left to each window to sort out. Any stored integer that is not a whole number within its allowed range should load as that setting's default. Loading behaviour should be uniform and predictable across windows.

Today addInteger registers a key that load reads through ini.readInteger, the same way the profile functions read one: it takes the leading digits, else the default. Nothing checks the range. So each setter protects itself. TFPrimFz::setMode resets to 0 outside 0..2, TFTang::setTask falls back to 1 outside 1..4, and TFPrimtup::setChoice guards its index. TFPrimtup doesn't even use addInteger; it goes through addText with its own toInt. The plot3d line count ends up clamped by the spin box, so "5000" shows 99. That is neither the default nor what the user wrote.

I'll give addInteger a required minValue and maxValue, with the default inside that range (asserted). Parsing becomes a single StoredInteger helper: after trimming, it accepts an optional sign then digits only. Anything else, or out of range, gives the default. I won't lean on QString::toInt alone, because it also tolerates things like inner blanks, so I check the characters first. With that contract, the setters can drop their own guards, and TFPrimtup can move to addInteger with 0..3. Edge cases: an empty value, a lone sign, overflow (toInt's ok flag catches it), and leading or trailing spaces, which are trimmed. The surface test should assert that "5000", "2" and "40.5" all load as 20. Each case should start from a non-default spin value so that a no-op load can't pass.